Japanese mail often arrives with a Subject split into several ISO-2022-JP encoded words, each one switching back to ASCII at its end. Today such subjects come out garbled, so the list shows nonsense and a subject rule aimed at the usual Japanese label for unsolicited advertising never matches. Each encoded word should read on its own. Words should be read together only when a sender really cut a character between them. One broken word must not spoil its neighbours. A declared, known charset should keep its own reading instead of being silently reinterpreted as UTF-8.

Right now `EncodedRun` collects adjacent encoded words of one charset by appending each word's bytes to a single buffer. `closeInto` then decodes that buffer once with `decodeCharset` and passes the result through `printableText`. This was written for senders who cut a multi-byte UTF-8 character between two words, and for that case it works. For a stateful charset like ISO-2022-JP, though, every word is a complete unit that ends with an escape back to ASCII. The subjects the tests use read correctly word by word, but their bytes joined do not. The same joining also hurts plain UTF-8. With `a=FF` followed by `b=C3=A9`, the joined bytes are invalid UTF-8, so the whole run falls back to Latin-1 and the valid é in the second word is lost as well.

Simply decoding every word alone is tempting, but it would break the cut-character rows that already pass. So I keep each word's bytes separately. In `closeInto`, each word is tried alone with a strict decode that reports failure rather than substituting. Only if that fails do I append the following words, one at a time, until the joined bytes decode exactly. If no later word completes it, the word itself is broken, and I decode just that word leniently and move on, so the next word still gets its own chance. I cap the join at `MaxJoinedWords`, which is 8. A character is at most four bytes in the charsets mail uses, and the margin covers cuts that follow one another. The cap keeps a long run of broken words from costing a quadratic amount of work. I also stop producing text once `out` passes `ShortStringLength`, since anything beyond it is cut off anyway.

This needs a strict entry point in the charset code: `decodeCharsetExactly`, returning an optional. I am also dropping the old fallback where a strict system decoder that produced replacement characters was overridden by a UTF-8 reading. A declared known charset should keep its own reading. The existing row "UTF-8 that a declared charset cannot read" expected the UTF-8 text and now contradicts that, so it goes. In its place comes a row expecting four replacement characters when valid UTF-8 bytes are declared as ISO-2022-JP. Unknown charsets still fall back to UTF-8 or Latin-1 through the other rows.

There are a few edge cases to keep passing. A character cut inside an ISO-2022-JP word has to rejoin correctly, and a Q-encoded ISO-2022-JP subject has to decode like the B-encoded one. The "UTF-8 run cut between words of an unknown charset" row must still produce the joined text.

The new test checks `DecodeEncodedWords` and also `GetHeaderValue` on a Subject line. It covers the B-word and Q-word subjects, a cut ISO-2022-JP character, the broken word beside a good one, and the known-charset row. In the end-to-end Dovecot test, I add the Japanese subject as a sample and a Contains subject rule for the advertising label. That row is expected to end up marked Check, which shows that the list and the rules both see the readable subject.